The formatting in the link engine sources is inconsistent. Some out-of-class function definitions, such as setProgress(int), probeTest, syncTest and setDelaySetting, sit on one line, while their neighbours use a multi-line body. FlagGuard opens its brace on the class line, unlike the rest of the style. Related files mix wrapped switch cases and short ifs with one-line ones. I want every source to follow one consistent style that the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real changes and stops style fixes from cluttering review.

Several free or out-of-class definitions in this file are one-liners: the int overload of setProgress, SendCommandText, probeTest, probeSettingBegin, syncTest, requestProbeTime, requestSyncTime and setDelaySetting. Others right next to them, like setProgress(double), stopClearAnimation or setProbeTime, put the brace and the body on their own lines. FlagGuard in the anonymous namespace also keeps its opening brace on the class line, while the function definitions here put theirs on the next line. The sibling files have the same mix. Helpers like Bcd, HoldsUpTo and ReserveFor are one-liners. Switch cases that are a single call plus break span three lines. Some short ifs and for loops wrap their statement onto a second line.

This looks like hand formatting that drifted from the rules the formatter applies. The intended style is probably this: out-of-class function bodies always get their own lines, and braces after class names and function signatures go on the next line. Member functions defined inside a class body may stay on one line, like FlagGuard's constructor and destructor. Short case labels and short if or for statements stay on one line when they fit the column limit. Long argument lists get reflowed to fill lines.

I'll run the formatter over the whole tree instead of fixing this file by hand. Editing by hand would fix the cases I notice and leave the rest to drift again. Running the tool makes the formatter's output the reference. That is why other files change at the same time, sometimes in the opposite direction. Case labels collapse onto one line. The if in stopTimer and the loop in the LinkDriver destructor join their statements. The LinkDriver constructor's initializer list fits on one line. The MakeDateTime calls in onHistory and onSyncRecords get rewrapped.

The main risk is changing meaning while only moving whitespace. Every expression has to stay as it is: the std::clamp(percent, 0, 100) bound, the HexTextToBytes call feeding SendFrame, and the BuildCommandFrame(kClassSync, code::kReadTime) argument order. The DelaySetting initializer also keeps delay before interval. In the other files, joining a case label onto one line must keep the break in place so nothing falls through. Reflowing the BcdToInt argument lists must keep the frame indices in the same order. Comments such as the one above FlagGuard have to remain attached to what they describe.

No test should change. The existing unit and simulator tests should pass untouched, which is the real check that behaviour is the same. Beyond that, running the formatter a second time should report no differences. If the project has a format check, it should now pass for these files. That pins the style so later changes are not mixed with reformatting.